Tests in our executables are not fully isolated from each other. Each test gets fresh temporary folders, but anything a test sets in the process environment (for example XDG_DATA_DIRS to fake an installed application) leaks into every later test. Background work a test leaves running can still read the environment or shared singletons while the next test is being set up, and shared objects keep state from the previous test. Each test should start from the environment the process started with and from freshly reset shared objects, with earlier work finished, so results do not depend on test order.

Right now the IsolatedFolders listener's OnTestStart only builds a new numbered root under m_base. It points HOME, the XDG variables and MAROVEL_HOME into it, blanks MAROVEL_TELEMETRY_URL and changes the current directory. Any other variable a test sets stays set. Nothing waits for work the previous test queued on the worker pools, and shared objects are never reset. A later test can therefore see an earlier test's XDG_DATA_DIRS, or have a stray background job read the environment while we are rewriting it.

I snapshot QProcessEnvironment::systemEnvironment() in the constructor, before any test runs. At the start of each test I compare the live environment with that snapshot. Variables that are new get unsetenv, and changed or missing ones get setenv back to their original value. The variables the listener manages itself are set again right after this anyway. This is simpler than asking each test to clean up after itself, which is easy to forget.

Order matters. First I call WorkerPools::waitForAll with a 30000 ms bound and print to stderr if work is still running; a hung job should not deadlock the whole run. Then processEvents delivers any results already queued for the GUI thread, so they land before the objects reset rather than after. Only then do I restore the environment and lay out the folders. Resettable::resetAll() comes last, so shared objects rebuild against the new environment. That needs a Resettable header and registry elsewhere, and WorkerPools must provide waitForAll. I still need to check which singletons should register. A good test sets a variable in one test and checks in the next that it is gone, with and without pending background work.